The absorption tests compare the header's AbsorptionValue directly inside EXPECT_EQ. The header is a packed structure, so that float may sit at an unaligned address. Passing it straight into the assertion macro binds a reference to a packed member. That can warn or fail to compile on some compilers and is fragile on strict-alignment targets. The tests should read the stored value safely and still check the same things.

AbsorptionTest checks the absorption value the operation writes into wb_.File.WorkingFile.Header. Today it passes wb_.File.WorkingFile.Header.AbsorptionValue straight into EXPECT_EQ in two places. One expects 0.5f after the transmission correction. The other expects 0.0f after a factor that cannot be stored is refused. EXPECT_EQ takes its arguments by const reference, so a reference gets bound to a field of a packed header. That field may be unaligned. Compilers complain about taking a reference to a packed member, and reading through a misaligned reference is not something I want the tests to rely on.

The simplest fix is to copy the value before the macro sees it. I'll add a small const helper on the fixture, next to the existing Range helper. It returns the float by value, and the copy happens inside the member access expression, where the compiler knows the field's real alignment. I prefer this to casting at each call site or declaring a local in each test, because there is only one place to change and the tests stay readable. A comment on the helper explains why it exists. The expected values stay 0.5f and 0.0f, so the tests pin down exactly the same behaviour. Other tests that read packed header fields through EXPECT_* probably need the same treatment and are worth a look.